When the output is a named pipe and a reader is already waiting on it, the reader often gets nothing: it sees end of output and stops before the first record arrives. Output to a named pipe should behave like output to any other pipe, delivering every record to a reader that started first. Separately, the write path uses raw system calls and a per-process descriptor-table split to save a few atomic operations. That adds platform-specific code and an extra failing call on every pipe write. The output code should be simplified to the plain library calls.

Today open_output opens every output name the same way: with O_CREAT and O_NONBLOCK. The comment explains why. Opening a named pipe for reading only, or for reading and writing, must not wait for a writer, and blocking is restored once the kind of file is known. For a named pipe that is exactly what breaks a waiting reader. While the descriptor is open for reading and writing it counts as a writer. When that provisional descriptor is closed, a reader that was already blocked in its own open sees the writer count drop to zero. It takes that as end of output and exits before any record is written.

The fix is to recognise a named pipe before the general open and open it write-only from the start. Then there is never a moment when the program holds a reading end of its own. I stat the name, and if it is a FIFO I open it with O_WRONLY, O_CLOEXEC and O_NOCTTY. I leave out O_NONBLOCK on purpose. A blocking write-only open waits for a reader, which is the ordinary behaviour of writing into a named pipe, and once it returns the reader is genuinely connected. O_CREAT has no place here either, since the name already exists. After the open I fstat through file_status, take the whole-file write lock with lock_whole_file, and hand the descriptor to adopt as a non-regular file. That is the same shape the general path probably ends in.

The name can change between the stat and the open, so the second status check matters. If the descriptor is no longer a FIFO, I close it and fall through to the general path, which opens whatever is there now. If the open fails with EACCES, EPERM or EROFS, I also fall through, so the existing code keeps deciding how those are reported. Any other errno fails at once through fail(open_failure_condition(error), error), saving errno before anything can overwrite it. I considered adjusting the general path's flags after the fact instead, but the damage is done by the read-write open itself, so only a separate open before it avoids it.

The write side gets simpler. write_at tried pwrite on every call and fell back to write on ESPIPE. So each pipe or device write in write_record cost a failing pwrite before the real write. That branch now calls ::write directly, which is what it always ended up doing. Regular-file writes in write_record and write_first_record, including restoring the overwritten old bytes, call ::pwrite at the same explicit offsets as before. The raw SYS_pwrite64 call was there only to skip the cancellation-point overhead, and it ties the code to platforms that define that number. With it gone, sys/syscall.h is no longer needed.

The unshare(CLONE_FILES) call in separate_descriptor_table was the other half of the same micro-optimisation: it gave the main thread a private descriptor table so plain writes would not take the file-position lock. Since file writes go through pwrite anyway, I drop that function, its call in main before the LineReader is built, and the sched.h include. I still need to check that nothing else declares or calls it.

Tests should pin down the reported case. A reader blocked on a named pipe before the run starts must receive every record and see end of output only after the last one. A run with no reader should wait in the open rather than fail. Regular-file output should still be byte-identical, including the first-record path that restores overwritten bytes. Output to an anonymous pipe or terminal should still arrive in order through plain write.